Two output routines, calculateTheTernaryDiagram (the IGOR wave writer) and the volume-comparison helper compareVolumes, wrap the FILE pointer from OutputFile in an anonymous one-field struct. Every write then goes through out.f. The wrapper adds nothing: no ownership, no behaviour, no extra state. It only makes readers stop and wonder why it is there. Please simplify both routines so the stream is held and used directly. The bytes written to the files, the error handling, and the commit behaviour must stay exactly as they are today.

In calculateTheTernaryDiagram, after the file opens, the code builds an unnamed struct whose only member is f. It fills it with file.stream() and sends every fprintf through out.f. Those writes are the IGOR header, the wave names followed by sfx, BEGIN, the collected lines, and END. compareVolumes does the same: an anonymous struct holding file.stream(), used for the header row, the optional blank line at blankBefore, and one formatted row per VolumeRow. Neither struct has a constructor, destructor, or second member. It is a plain aggregate around a raw pointer.

Since the wrapper adds nothing, the obvious fix is to hold the pointer itself. I'll make it a const-qualified local, std::FILE* const out = file.stream(). That makes it clear the stream never gets reassigned partway through, which is about all the struct could suggest anyway. I thought about a reference alias or a small lambda to cut down the repeated fprintf calls. That would change more text than the cleanup is worth, though, and it would hide the format strings this code relies on. A plain const pointer keeps each call recognisable and the change mechanical: out.f becomes out everywhere.

Behaviour has to stay byte-for-byte identical. Every format string and argument list stays as it is, including the odd k == 1 ? " " : " " ternary. Both branches yield the same string, and I'll leave it as is, because touching it is out of scope. Ownership of the stream still belongs to OutputFile. file.commit() is still called at the end of the diagram routine and sets error = 1 on failure. In compareVolumes the early return false when open("test") fails comes before the stream is fetched, so the order is unchanged. The pointer is taken only after a successful open in both routines, so holding it as a bare pointer leaves the lifetime the same as before. It lives inside the scope where file is alive.

Other places in the project may use the same anonymous-struct idiom around file.stream(). Those probably deserve the same treatment for consistency, and it's worth a grep. I'll keep this change to the two routines here and avoid touching OutputFile's interface.

For testing, what matters is that the output files don't change. A regression check should run the ternary diagram for a fixed TK, Pbar and suffix and compare the written file with one produced before the change. It should also run compareVolumes on a small table, both ternary and binary, with blankBefore set to an index inside the range, and compare the "test" output. The blank line should still appear immediately before row blankBefore. Both cases should also confirm that the error flags and the return value are the same as before.